The script-object collector frees objects that are still reachable when the only thing holding them is an array value. An object kept in an array, whether in an instance variable, a data structure or a value on the bytecode machine's stack, is never marked. It can be swept while scripts still use it. Nested arrays, arrays holding themselves and cycles through objects and arrays all need to work. Generational collections must also stay correct when an array is stored into an older object. A mark pass that meets no arrays should stay as fast as it is now.

Today the mark only follows object values. `Consider` returns at once unless `RValue_HoldsObject` is true, so a `VALUE_ARRAY` slot is skipped. The mark stack is an array of `ZQObjectBase*`, and `Drain` only visits objects and pushes their referents. The write barrier `DeterminePotentialRoot` takes an object value. Nothing notices an array being stored, so a young object placed in an array that an old object holds is invisible to a young collection. That is the cause: arrays are opaque to the collector at every entry point.

I want arrays on the same iterative mark stack, so that deep nesting cannot exhaust the C stack. Widening each entry would slow the common case. Instead I keep one word per entry and tag array records with the low bit, which is free because both records and objects are aligned. I add a static_assert on that alignment. `Drain` pays one bit test per item. The array paths stay out of line (noinline), so the loop for a mark without arrays stays as small as it is now. When walking elements, a bitmask test on the kind skips numbers cheaply. That matters for long numeric arrays.

Records have no visit counter, and their owners are plain values with no epoch. I could add a mark field to the record, but that changes the array layout for everyone. So I keep a set of records walked in the current collection, keyed to `ms_currentCounter`. It is cleared the first time a new epoch uses it. That makes each record walked once and ends cycles such as an array containing itself. The set is open addressing with linear probing, at most half full. It deletes by shifting later entries back, so there are no tombstones. Its table survives between collections, so a steady state allocates nothing, and a collection that meets no array never touches it.

Out of memory has to err toward keeping objects. If a push fails, the record is walked immediately with its own drain base. If the walked set cannot grow, the record counts as unwalked. Walking it twice only costs time; never walking it could lose an object. The machine's stack blocks may hold stale cells, so an array pointer read there must not be followed unless it is known to be live. A second set tracks records made while the collector is on and not yet freed. Records made before the collector went on are simply passed by.

Other code has to change too. Array allocation and free sites need to report to the live set. Stores of array values into objects need the new barrier, which makes the holder a root of every younger generation rather than inspecting the array at store time, since a store can be large. `RVALUE_GC` and the root walks (data structures, machine frames) need to handle array values, and dynamic roots need a way to enter every object inside an array for a generation. `Collector_Reset` must release both tables. I still need to check that every free path, including the release thread, reports frees on the main thread.

Tests should cover several cases. An object held only inside an array in a slot survives, and so does one inside nested arrays. An array that holds itself terminates. An array stored into an older object keeps a young object alive across a young collection. Arrays in data structures and on the machine stack keep their objects. A freed array left in a stale stack cell is ignored. An unreachable array's objects are still collected.